The language picker should list the language files as they are in the folder when it opens. A file added while the program runs should appear and become selectable, and a deleted file should no longer be offered. Otherwise users cannot switch to a newly installed language without restarting.

ListLanguages builds the choices from manager_, and the existing tests only cover a folder that stays the same. I suspect the list comes from what the manager found at start-up rather than from the folder at the moment of the call. If so, a new it.lan is missed and a removed xx.lan is still listed. Watching the folder for changes would add complexity for a dialog that is opened rarely. Rereading the folder each time the list is built is simpler, and it matches the behaviour users expect.

The test writes it.lan with APP_LANGUAGE=Italiano and deletes xx.lan before listing, with Italiano as the stored locale. It checks three things: the names are Deutsch, English, Français and Italiano, with no entry for the removed file; indexAtOpen is 3; and CurrentLanguageCode() is "it". The third check means a file added after start must be fully usable as the current language, not just shown by name. The language code has to come from the new file's name. I should confirm that the manager's internal state is refreshed together with the list, so that the current language and the listed names agree.